The installer window's wiring to its install flow has several loose ends. The disk-write question is asked straight from the window message, even if the flow has already left the disk prompt. The installer's exit is reported on every tick after it happens, so the flow needs a row only to swallow the repeats. An action missing from the window's table, or listed twice, goes unnoticed until run time. Browsing for a folder repeats work the edit box already does. The window should run only what the flow asks for, and say each thing once.

Today `Perform` walks `kActions`, a table of action and function-pointer pairs, and returns at the first row that matches. The only guard is a `static_assert` that the table has as many rows as `InstallAction` has values. A duplicated row that takes the place of a missing one still passes, and the missing action does nothing. A `switch` over `InstallAction` with no `default` lets the compiler name any case that is left out, which is what I want. Each case returns `void`, so calls that return a value are cast to `(void)`. The table, the `TAction` struct and the `<iterator>` include go away. The header comment changes to "one case per InstallAction".

The disk question has an ordering problem. The `AskDisk` action posts `WM_DISK_PROBLEM` with the error code in `wParam`, so the modal question waits for the download callback to finish. When the message arrives, `OnDiskQuestion` asks the question and fires `Redownload` or `GiveUp` no matter what state the flow is in. If something moves the flow in between, the question is still asked. I'm splitting this in two. The flow's `DiskProblem` rows now perform `PostDiskQuestion`. The message handler fires `DiskQuestionDue`. Only `DiskPrompt` takes that event, and it performs a new `AskDisk` that reads the code from `m_lastError`. The code no longer needs to travel in `wParam`, and the header comment on `WM_DISK_PROBLEM` drops its mention of it. `OnDiskQuestion` goes away. When the flow is somewhere else, the event should simply find no row, so no question is asked.

The installer's exit has a similar issue. `StepInstall` fires `InstallerEnded` on every tick once `InstallerExited()` is true. The flow keeps a `Finishing`/`InstallerEnded` row just to absorb the repeats. I'd rather fire the event until the flow takes it, then stop. `Fire` appears to return whether a transition was taken, so I keep that result in `m_installerEndTaken`. If the exit is seen while the package check is still running (`Verifying`), the event finds no row and is tried again on the next tick. `StartWorker` has to reset the flag, because a redownload starts a new worker. Once the flag exists, the swallowing row can go.

On the flow side, two more checks. Making `kFlow` `constexpr` allows a compile-time check that no state has two rows for the same event, since `Decide` takes the first match and would never reach a second one. That duplicate-row problem is exactly what the dropped `Finishing` row came close to. `OnManifestResult`'s success check now uses `error.Ok()` in place of comparing `type` against `kErrorOk`.

`OnSelectClick` sets the install folder, sets the edit's text and refreshes the free space. The edit's "textchanged" handler probably does the first and last of those already, so the work runs twice. Setting the text alone, and only when the folder is non-empty and the edit exists, leaves one path that takes a folder. I still need to confirm that the textchanged handler really calls `SetInstallDir` and refreshes the free space. If it does not, browsing would stop recording the folder.

The flow tests should follow these changes. The plain install road should fire `InstallerEnded` once, with no repeat. The disk road should show `StopRetry`, `PostDiskQuestion` and then `AskDisk` only after `DiskQuestionDue`. A new road should pin what happens when an action's answer moves the flow partway through a row: a `Redownload` fired during `StopRetry` should end in `Fetching` after `FetchAgain`, and the rest of the `DiskProblem` row should be skipped.